The host dictionary matches text keys byte for byte, so a key written in another Unicode spelling, for example "idempotency\u212Aey" with KELVIN SIGN, goes unrecognised. The bridge then ignores or refuses a field the host did send. Two canonically equivalent spellings should count as one key, found and replaced under either.

Right now find and erase compare a text key with the string_view using plain equality. set compares whole host values with entry.first == key, and the dictionary's operator== compares entries directly. So "actionLabel\u212Aey" and "actionLabelKey" are two separate keys. The strict key checks in the validation code use a std::set of strings, so they are byte-based too. That is probably why an equivalent spelling gets through as a stranger, or gets refused.

I will let the header state the rule: text keys are texts, and canonically equivalent spellings are one key. Non-text keys still compare as values. When set replaces an entry, the new spelling and the new value both take the old entry's place, the way a later JSON member stands. Equality has to use the same key rule. I will record both rules in the header comments.

Tests should cover two things. First, a null under a Kelvin-spelled key is refused. Second, when both spellings appear, the later member counts, both in decoding and in the dispatcher's idempotency key.